The test sources are not in the layout the project's automatic formatter produces. Some lines wrap early, trailing comments are not aligned, include lists are not sorted, and short bodies are spread over several lines. Any run of the formatter therefore rewrites these files, and those layout edits end up mixed into real changes. The sources should already match the formatter so that running it changes nothing.

In this test file, the kWriters table lists one writer case per line. The EXPECT_TRUE message about leftover files in the directory is also broken across two lines, even though it fits within the column limit the formatter probably uses. Elsewhere there are further mismatches: include lists are out of alphabetical order, trailing comments are not aligned, and chained calls are packed several to a line. I want to change no logic at all, only whitespace and line breaks. That means the kWriters entries, names, file names and writer functions stay exactly as they are. The failure message keeps the same pieces in the same order.

A hand-picked style might read better, for example one table row per line. But running the formatter and accepting its output is the only way to get a stable result. Because every case and assertion stays identical, the existing tests need no new checks. They should simply build and pass unchanged, and a second formatter run should leave every file untouched.